The voice runs its left and right drive shapers as two separate per-sample calls, even though the two sides always run in lockstep. A paired path that shapes both sides in one call is wanted, so that the drive stage costs less per voice. The filter stage already has a paired path of this kind. Switching the voice over must not change its sound. The paired path has to give exactly the bits that two separate shapers give, in every mode and at every gain, and through mode changes. Today nothing checks that.

Today a DriveShaper is prepared, given a mode with snapMode, and driven sample by sample with setGain, setMode and process. The existing tests cover the display curves and the single shaper. With both sides going through processPair, the question is whether the paired call is a pure speed-up or whether it quietly changes the output. That is where the risk lies. A shaper has data-dependent branches: the antiderivative's difference-quotient threshold, the table the antiderivative runs past at high gain, gain near bypass, and mode blends. Two lanes can take different branches on the same sample, and a lane-merged path could then pick the wrong result for one side.

I want the same guarantee the filter pair test gives. That means an exact comparison through memcmp, not EXPECT_FLOAT_EQ or a tolerance. A tolerance would hide a one-ulp drift or a flipped signed zero, and would fail on a NaN that compares unequal to itself. A paired path that is "close" would still make the voice sound different depending on which path it takes. I also wrap the test in ScopedNoDenormals so denormal handling matches how the voice runs. Each case builds pairL and pairR, then copies them into soloL and soloR after prepare and snapMode, so both runs start from the same state.

The cases mirror how the voice parts its sides. One has soft mode with equal gains. One has gains far apart, up to 15.85, about 24 dB, at level 1.5 so full scale runs past the antiderivative's table. One has a level of 0.002 so the slow sine steps stay under the difference-quotient threshold. One has a left gain of exactly 1 to touch bypass. Fold mode is covered, and so is soft against diode. The right gain wobbles every sample. The left gain is constant in alternate 4000-sample stretches, so at times one side's gain moves and the other's does not. The left input drops to silence in some 900-sample windows, and its noise comes and goes in 700-sample stretches. The right side always carries noise. Together these put one side below the threshold while the other side is above it.

Mode changes have to cover blends that start on both sides and on one side only. At sample 12000 both sides step to the next mode. At 20000 only the right side moves. At 20300 the left takes the right's mode, most likely while the right's blend is still running. This is the same pattern the filter pair test uses for model changes. 30000 samples at 96 kHz is enough to cross all of these events. A fixed Random seed keeps any failure reproducible.

ASSERT_EQ stops at the first mismatch. The message names the case, the side and the sample index, and prints both values, so a divergence can be traced without reading thousands of follow-on failures. The test needs <cstring> for memcmp.

Alongside this, I add a benchmark that runs both sides as two process calls and then through processPair, in soft and fold mode with gains 4 and 4.2. That shows whether the paired path earns its place. The shaper implementation itself needs a look to make sure processPair takes each branch per side exactly as process does.